The position search's fast path keeps its own private copy of SAN move reading, separate from the one the movetext parser uses. The two are meant to read every main-line move identically, but nothing keeps them in step: a fix or rule change on one side can quietly leave the other behind. The search could then report a position the viewer never shows in that game, or miss one it does show. Plain SAN should be read by one shared reader, and any form the quick reading does not handle should still go to the full loader.

Today the fast path in FastSearch reads each move word with its own ReadMoveForm and ReadMove pair. ReadMoveForm parses castling, pawn moves and piece moves, fills the TMoveRecord and answers Made, Error or Odd. ReadMove then calls IsPlayable with an empty TCastlingRooks, and an illegal move counts as Error. Odd sends the game to the full loader, and Error ends the search of that game. The file's header promises that every hit is a position the viewer shows, but that promise rests on this copy matching the parser's resolution detail for detail, and only by hand.

The shared notation code now has a single ReadMove with two modes. TMoveForms::All is what the parser uses. TMoveForms::PlainSan reads only plain SAN against the standard castling rules and answers Unusual for anything else. The header says plain SAN is read the same way in both modes. So the fix is to delete the private reader and call san::ReadMove in PlainSan mode, mapping Unusual to TFast::Load and NoMove to TFast::Done. I could instead keep the local reader and add tests that compare it with the parser. That only catches drift after it happens. A single reader takes away the chance of it.

Some results shift at the edges, and I want them to land where the parser lands. The old code bailed out with Odd when a castling king or rook was missing, or when a pawn capture's source square held no pawn. The shared plain-SAN reading leaves those checks to IsPlayable, so such a move should now come back as NoMove. The game stops there, which is what the parser does too. Lowercase "o-o" used to enter the castling branch here, but it came back Odd. The plain-SAN branch only recognises 'O' and '0', so that form probably becomes Unusual and goes to the loader, which is the cautious outcome. Null moves and "e.p." are still caught earlier by ClassifyMoveWord, so they go to the loader as before.

The en-passant square needs care. The old ReadMove saved state.EpSquare before ReadMoveForm cleared and rewrote it. The new call passes state.EpSquare by value as the epSquare argument. That argument is taken before the reader writes the new double step, so it is still the position's square. I'll say so in a comment at the call site. The empty rooks object becomes a file-level constant, kNoRooks, with a note that the fast path reads only standard chess. tok is a std::string, so it fits ReadMove's mutable token parameter. After the read, the code that updates counts from state.EpVictim and the board stays as it is.

The file's opening comment should also change. It should say the fast path uses the notation's one move reader in its plain SAN mode, and list null moves among what goes to the loader. The list of "a move the parser would resolve against an unexpected piece" should go, since that case can no longer diverge. I should check that nothing else in this file used TMoveRead, RunFinder or ChooseCandidate directly, so the includes can be trimmed if they are now unused.

Tests should run the fast path and the full loader over the same games and require identical hits. The games should cover ordinary openings, en passant just after a double step and one move too late, promotions with and without capture, piece moves that need file, rank or full-square disambiguation, castling through check or with a piece in the way (the game should stop), and a capture from an empty square. They should also check that lowercase castling, long or German notation and FEN starts all fall back to the loader and produce the same result.